Saving the config should keep the old file's permission bits where the file system stores them, so a private config stays private. When the config is a symbolic link, a save should update the file it points to and keep the link. Temporary files left by killed saves should be cleared, but never a user's own files or a save still in progress in another game.

The save_config comment currently promises a per-save temporary "config.new.<process id>.<count>", renamed over the old file once every byte is on disk, followed by a sync of the directory. It says nothing about the file's mode, symbolic links or leftovers. A save killed before its rename leaves its temporary file behind. Cleaning these up by checking whether the process id is still alive is not reliable: a game in another container has a process id that looks ended here, so its file would be deleted while it is still being written. Bare ".new.<pid>.<n>" names are also names a user could have made. So I tag the temporaries "morvane-tmp", hold a lock on each while it is in use, and remove only files of that scheme that no one holds locked. This matches the archive writer, which I am switching from process ids to locks at the same time.

For permissions, a file system such as vfat refuses fchmod. I log that and continue, because the content matters more than the mode. For a symlink, or a chain of them, I replace the final target beside itself and leave the link in place. A dangling link gets its file created. The tests should cover these cases. One places a killed save's temporary, a locked one and a user's old-scheme file, then checks that only the first is removed and that stderr stays empty. Another checks that modes 0600 and 0640 are kept. With fchmod interposed to answer EPERM or ENOTSUP under umask 022, the saved file should end up 0644 and still hold the data.